The question-order helper prints river indices as one space-separated line with a trailing space and newline. Its output shape differs from the other test helpers, which are moving to a shared oracle-line format. The helper should emit one structured "question" line per river, with its rank and river index, so the test scripts can parse every helper the same way.

Right now ordre_questions starts the plateau with the seed and plays every question right. At each step it printf's the current river followed by a space, and after the loop it prints a lone newline. The exit code reports whether all NbRivieresCatalogue answers counted as good. The format carries no field names, and a reader has to split one long line to get at the order. The other helpers (catalogue, pixels_ecran, balayage_rivieres) are switching to LigneOracle from tests/support/ligne_oracle.h. I'll do the same here, writing a "question" line per iteration with rang set to i + 1 and riviere set to the current river. The index is explicit in rang, so consumers don't depend on line order alone.

Then cstdio is no longer needed and the final newline goes away, because each line now ends itself. The exit-code logic stays untouched. Whatever script reads this output still needs a look, since it has to parse the named fields instead of splitting on spaces. A test should pin down 37 lines with rang running 1 to 37 and each riviere appearing once.